When a file whose name is not valid UTF-8 is moved to the Trash (for example "Rechnung März.pdf" in Latin-1, or one inside such a folder), the Trash entry does not record the real original location. Restoring it then fails or puts it somewhere else. This also affects files given by a relative path on the command line with --delete-after-import. The Trash should keep the file's exact bytes and record its original path byte for byte, the same way the desktop's own trash does, so that restore works.

Right now QVTrash turns paths into bytes with QFile::encodeName. It writes the Path= line of the .trashinfo with QUrl::toPercentEncoding on the QString. For a name that is not UTF-8, Qt's text form of the name does not hold the original bytes. Percent-encoding that text gives a path that opens nothing. So the info file points at the wrong place even when the move itself goes through. The absolute path comes from QFileInfo plus QDir::cleanPath. That probably handles a relative path fine for plain names, but it may not keep the escapes that the project's native-path helpers put into the text of such names.

The project already has kit/NativePath with nativePath, pathFromNative and absolutePathOf. These carry non-UTF-8 bytes as escapes inside a QString and turn them back into the exact bytes. I'll route the local encoded() helper through qv::nativePath, which fixes lstat, rename and every other place that uses it. I'll build the absolute path with qv::absolutePathOf so the escapes survive. The info line becomes encoded(relative).toPercentEncoding("/"). That is the path's own bytes escaped, with slashes left alone, which is what the freedesktop trash expects. The QUrl include is no longer needed. The relative form against topdir still comes from QDir. It works on text, and the escapes should pass through it unchanged, but that needs a look for paths on other volumes.

A test should create a non-UTF-8 folder and file with raw syscalls and trash it through pathFromNative. It should check that the trashed path's bytes match the file in files/, that the original is gone, and that the .trashinfo has Path= equal to the original bytes percent-encoded with "/" kept.